The main window decides whether a write to the Z5 is under way only by asking the download chain. A console read or process command on the same line goes unnoticed, so the window can start a download over it. Every user of the line should see one busy state, and a refused start should beep exactly once.

Today `writeUnderWay` returns `session_.chain.isBusy()` and beeps itself. `startScreenWrite` also beeps whenever `mnu_save_Z5` returns false. That busy check knows nothing about console exchanges. The console, for its part, judges from its own exchange state plus the chain. Each window guesses at who holds the link. I am moving that decision to a single line owner, `session_.line`. Its `mayStart()` refuses and beeps when the line is busy, and `beginWrite()` claims the line for a download. `DownloadChain` and `ScreenWrite` already consult it before starting. So the main window should just ask `mayStart()` and stop beeping on its own. Otherwise the user hears two beeps for one refusal.

One edge case needs care. `mnu_save_Z5` can now return false on `chain_.isBusy()` or a failed `beginWrite()` while `mayStart()` passed. Whether those paths beep, or can even occur once the chain holds the line, still needs a look. The console's status text now depends on `writeEnded`. A test should pin down that a refusal during a console exchange gives exactly one beep and no download.